A file that isn't really text, such as a binary or damaged file, or one whose lines never end, currently gets no message that names its real problem. Users need a plain message, in English or Chinese, that says whether they hit a NUL byte or an overlong line and tells them what to check.

This file builds the user-facing error strings. Each follows the same shape, like Utf16Message: pick Chinese or English through ChineseMessages(), and number fields from 1. Nothing here speaks to a NUL byte in text that isn't UTF-16, or to a line that runs past a byte limit. Such input probably falls through to some vaguer parse error instead. I'll add two builders. One takes a field number, where 0 means a line of pairs with no fields, and phrases the subject as "the line holds" or "field n: holds". The other takes the limit and prints it. The limit belongs to the caller, so this file holds no constant for it.

The header needs both declarations. I also need to add the detection and a length cap in the readers, which still has to be done. The UTF-16 excerpt has a related edge: a cut little-endian line may leave a lone CR or LF at the end, and that must not be printed as a hex byte. Tests should check both languages, the field-0 wording against the numbered wording, and that the limit number appears in the text.